The access-key test checks every window for duplicate keyboard accelerators, but it does not cover the new Goal Seek and Study windows opened from the Tools menu. If either window gives one access key to two controls, keyboard users would hit the wrong control and nothing would catch it. Both windows should be checked like the others.

The test EveryWindowGivesEachKeyToOneControl walks a table of cases. Each case is a name and a factory returning a QWidget. It builds each window and checks that no access key goes to more than one control. Today the table lists dialogs such as Matrix Data Editor, Add Element and Warning. The main window is gaining Tools > Goal Seek and Tools > Study, with windows of their own, so those two forms need the same check.

Unlike the default-constructed dialogs, frmGoalSeek and frmStudy probably take the main window in their constructors, since they work on its current system. Their factories therefore have to capture the existing main object by reference rather than being plain lambdas. I will include frm_goal_seek.h and frm_study.h next to the other form headers. The captured main has to outlive each constructed window inside the loop. It still needs a look whether the forms read a loaded system at construction or cope with an empty one. The test should show that each of the two windows passes the same uniqueness rule, reported under the names "Goal Seek" and "Study".